The voice intercom calls (ov_voice_intercom_start_service, ov_voice_intercom_send_audio, ov_voice_intercom_stop_service) still only log "Intercom manager is not available yet" and return -1, even after a successful init. Devices that want two-way audio therefore cannot use them. These calls should reach the real intercom service. Without a matching cloud session they should fail with one clear error line: an unknown service id for start, send and stop, or illegal input when no audio format is given. A failed init or a shutdown must still leave no intercom state behind.

Today each of the three intercom entry points runs inside Boundary. Each logs its dump at verbose, or the "Send audio, service_id:..., len:..., timestamp:..." line for send, and checks NotInitialised. Each then returns ServiceNotAvailable("Intercom manager"). The interface tests pin that placeholder. The "still to come" test expects "Intercom manager is not available yet" for all three calls, and the verbose-ordering test checks that the send-audio line comes before that text.

The fix in the interface file is to forward each call to VoiceIntercomManagerV2::GetInstance(), calling StartService, SendAudio or StopService with the same arguments. The NotInitialised guard and the verbose logging stay before the call, so the ordering test still holds and only its anchor text changes. I forward the raw arguments and let the manager do its own validation. Checking in the interface would copy logic the manager probably already has, and it could give two error lines for a single failed call.

Once the manager is part of the lifecycle, it probably logs its own "Init success" and "Destroy success", just as the stream session does. The failed-init test currently tells the interface's lines apart from the services' lines by level. It requires "Init success" to be absent at info, with a comment saying the stream session logs its own at debug. I can't rely on the manager using the same levels. So I'll add an InterfaceLogged helper that matches the message text and also requires the record's file to contain orvia_ipc.cpp. The failed-init test should then assert that the interface itself logged "Destroy success" and did not log "Init success". That is what the test really means, and it does not depend on what level each service picks.

ExpectEverythingDown already checks that DeviceDispatch and StreamSession have no instance. It should also check that VoiceIntercomManagerV2::HasInstance() is false. A failed init at any step, and a normal shutdown, must tear the manager down with the rest. Whoever creates and destroys the manager during init and destroy still needs a look. I expect it sits in the same init/teardown sequence as the other singletons. If it doesn't, this new expectation will be the thing that catches it.

The intercom cases leave the "services still to come" test and get their own test, IntercomCallsWithoutACloudSessionFailWithOneLine. With no cloud session for service id 2, start, send and stop should each return -1 and log exactly one error, "Service id is not exist". Start with a null audio param should log "Illegal input" instead. That case matters because the manager has to reject the missing format before it looks up the session, and without adding a second error line. The "exactly one error" check is the main point here. A forwarded call must not add a line on top of the manager's own error. In the verbose-ordering test, the send-audio line should now come before "Service id is not exist".

I'm leaving the other API tests as they are. The include of voice_intercom_manager.h is needed in both the interface source and the test, because the test queries HasInstance.